Characters beyond U+FFFF, such as emoji, are not handled the same way in the headless test runner as in the native one. ImGui's text fields only hold 16-bit characters. Copying and pasting emoji through the headless runner's clipboard should carry the real characters, matching the native runner, so tests exercise real behaviour.

Today HeadlessRunner's GetClipboardTextFn hands ImGui clipboard_ exactly as stored. SetClipboardTextFn stores whatever ImGui gives it. The native runner's clipboard is changing to convert at this boundary. Reads pass through drawn_text, so ImGui's fields get their 16-bit form. Writes pass through real_text, so other programs get the real characters. Headless should do the same, or a paste test there would feed real four-byte UTF-8 into an ImGui field that cannot hold it. It would also diverge from what users see.

I'll keep clipboard_ holding the real text, so tests that inspect it see real characters. The converted copy goes in a separate imgui_clipboard_ member in the header. That member keeps the returned c_str() alive until the next call, just as the native PlatformClipboard does with imgui_text_. A null text on set still becomes empty. This needs fonts.hpp included. A test should paste an emoji into a field, copy it back, and check that the clipboard holds the original UTF-8.